Saving a large sketch to a file is slower than it needs to be. Before writing anything, the writer walks every object once to build the font and style tables and to clear its saved number, then walks them all again to write them. Most sketches have few or no styled objects, so the first pass mostly does nothing useful. When writing to a file, objects should be walked once wherever possible. The saved bytes must stay exactly the same as today, object numbers and references must stay correct, and memory streams must keep working.

Today `WriteSketchBodyRecords` starts with `BuildStyleMaps`, which visits every object from `firstObject`. For each one it bumps the count, calls `setNumber` with 0 so that a reference to an object not yet written reads as 0, and appends a slot to `styleOf`, indexed by sketch order. For objects that `contributesStyle`, it enters the style and its fonts. Only then come the header, the comment, the screen resolution, the font and style records, the preferences, and a second full walk that writes each object under a hold and numbers the ones stored. So every object is touched twice, and `styleOf` grows with the total object count even when nothing is styled.

The tables have to come before any object, and that is the only reason for the first walk. The walk could be made cheaper, but a cheaper walk is still a walk. I would rather write the objects first and put the tables in front afterwards. The stream API is gaining a keep mode for file streams opened for writing: from `StreamKeep` on, the bytes stay in the stream's hands, and `StreamInsertKept` can insert a block at an earlier position. So I record `tablesAt` after the screen resolution, start the keep, and write objects. When the first object that contributes a style comes along, or when the kept bytes pass an 8 MiB cap, I run `BuildStyleMaps` from that object to the end. Every object before it has no style, so starting there is enough. I write the font and style records into a memory stream and insert them at `tablesAt`. A sketch with no styled objects then needs a single walk. Memory streams, which cannot keep, still walk everything up front, exactly as now.

Since there is no longer an up-front walk to clear numbers, I stop clearing them. The writer keeps a `written` list of the objects it stored, and a lookup trusts the number an object holds only when the object at that slot in the list is the same object. Parents, the selection, the marked object and the givens all go through that check. Stale numbers from an earlier save, and forward references, therefore read as 0 without any object being touched. Dropped objects still get their number set to 0. The `SketchBodyWriteOps` comment has to say that numbers are never cleared. `styleOf` becomes a list of style indices for styled objects only, in sketch order from where the walk began, consumed through `nextStyle`. `WriteObjectRecords` takes the style index directly rather than a sketch-order index.

In keep mode the header is written with a count of 0, so it is rewritten at the end whenever at least one object is stored. If nothing is stored, 0 is already right. If no styled object ever appears, I just end the keep. One thing I must confirm: in keep mode, `WriteFontAndStyleRecords` runs once with empty tables before any object is written. If it emits anything for empty tables, the file would get a second set of table records, so it has to emit nothing in that case. The preferences are written after that point, and the tables are inserted ahead of them, which matches the order on the memory path.

The edge cases are these. The cap can trip before any styled object, in which case the tables are settled early and may be empty. The styled object can be the very first one. A dropped object can sit between kept bytes, and `StreamTakeBack` has to work while a keep is active. `StreamInsertKept` requires that no hold is open, and I only call it before taking the hold.

Tests should check that the same sketch written to a file stream and to a memory stream produces identical bytes in each of these cases: no styled objects, a late first styled object, a sketch past the cap, and objects that are dropped. They should also check that numbers stale from a previous save never leak into parent, selection, marked or given records, and that the header count equals the number of objects stored.